When a file is moved into the target folder under a queue name, the name counts as taken only if a regular file already has it. A folder, a FIFO or a symbolic link with that name, even one pointing nowhere, is not seen, so the move fails and the file is not filed. The same failure happens when another program creates the name between the check and the move. Any existing entry should make the code pick another free name.

Today `Taken` calls `fs::is_regular_file` on `fs::status`. That follows symbolic links and answers false for folders, FIFOs and dangling links. So the loop in `MySafeRename` stops on a name that is really occupied. Then `MoveWithoutReplacing` refuses to replace it, and the whole filing ends with an error. I will use `::lstat` and treat any successful result as taken. Then no entry of any kind, and no link, however broken, is followed or missed. Checking only with a better test still leaves a window: something can take the name between the check and the move. So I also put the move inside the loop. When the name is free, I try the move and return the target if it works. If the move fails and `Taken` now reports the name as occupied, I treat it as a lost race and draw a new random name. If the name is still free, the move failed for some other reason, and I return that problem text.

The bound stays the same. Each pass counts as a draw, and once `draws` reaches `QueueNameGenerator::kNameCount` the code gives up with the "every free name … is taken" message. Separately, the whole-write helper moves next to the file descriptor and now takes a `std::string_view`, so the copy loop in `CopyToTemporary` has to pass one. Tests should place a folder, a FIFO and a dangling symlink on the first target name and check that another name is chosen and nothing is replaced.